The faint-star pass misses small stars in wide-field frames, and it misses stars near the image edge because it keeps only peaks at least 4 pixels inside. It should find tight, undersampled stars and sources close to the border. Broader stars must still be detected, and the result must stay the same for any thread count.

Today the faint pass smooths with a Gaussian of sigma 1.5 pixels. It keeps peaks that are the maximum of their 7 x 7 square (kReach 3), sit above 6 times the cell noise, and lie at least kBorder = 4 pixels inside. That margin covers the peak square plus the vertex and sharpness stencils. In wide fields stars are only a pixel or two across, so sigma 1.5 dilutes them below threshold. The 4-pixel margin also throws away real sources near the frame edge. I lower kFilterSigma to 1.2, which still passes broader stars, and cut kBorder to 2, enough for the vertex and sharpness. Rows of the peak square that fall beyond the edge are mirrored instead of forbidden. Hot pixels are now replaced before smoothing, so the sharpness test is left with cosmic rays.

The band code has to mirror consistently at the top and bottom rows and at the band seams, or thread count will change the result. The header comment needs updating to say 1.2 and 2 pixels. The 61-pixel minimum stays as stated. Tests should pin down three things: a star 2 pixels from each edge is found, the output is identical at 1 and 2 threads, and a lone hot pixel gives no detection. The benchmark's sensitive-pass run should show whether the count moves.